When this build lacks the embedded system code resource, a firmware write fails with the generic "file not found" result. A user or the window cannot tell that from a missing firmware file. That error should have its own result code and message. The engine should also stop keeping its own busy count and idle callback, because the window now holds the busy state for the whole operation.

Right now ReadConfig and SetFlashVariables each start with a TEngineBusy guard, and the include of engine_busy.h is only there to support that guard. The header comment now says the window holds its own busy state for the whole operation and defers re-enumeration until the operation ends. The engine's Busy() and OnIdle go away, so these guards and the include have to come out here too, along with the same ones in the sibling files. I'm not adding another guard to replace them. The window's state covers the nesting, because these methods are called inside operations the window has already marked as busy. It still needs a look that no other caller relies on Busy() or OnIdle.

In WriteFlashCF, when LoadResourceData("SystemCode") comes back empty, the function returns fw::kFileNotFound. The same happens in TransmitSystemCode. I'm switching both to the new fw::kSystemCodeMissing. That way the result matches the new missingDeviceCode precheck in DoUpdate, and callers get one distinct code for "this build lacks the resource." The error message text stays as it is. FWResultToText probably needs a text for the new code. A test should remove the SystemCode resource and check that WriteFlashCF returns kSystemCodeMissing without transmitting anything.